A host can set a parameter to negative zero, but when a program is saved and loaded back, that value returns as positive zero. Loading a saved state should restore every parameter value bit for bit, sign of zero included, so a round trip through the saved state changes nothing.

Right now readProgram finds each value attribute with findAttributeIgnoringAsciiCase and converts it with juce::String::getDoubleValue, then casts to float. The comment I plan to write rests on JUCE's reader dropping the sign of "-0", so "-0" comes back as +0.0 even though it is equal to zero. A host that wrote -0.0 therefore gets +0.0 after a reload. That is a small difference, but it breaks the promise that state reads back exactly. I'll keep JUCE's parser for everything else and handle only this one case. When the result compares equal to zero and the text, after trimStart, starts with '-', I return -0.0. Otherwise I return the parsed value unchanged. This keeps "-0.0" and "-0e5" negative. "0", "+0" and text that doesn't parse and doesn't start with '-' still give positive zero, and a missing attribute still gives 0.0f.

I'm not writing my own number parser, because it would risk diverging from getDoubleValue on ordinary input. Casting -0.0 to float keeps the sign. The writer side probably already emits "-0" for negative zero, but I still need to check that. A test should load a program whose attribute is "-0" and check that std::signbit is set on the stored value. It should also check that "0" and "-1.5" load unchanged.